Text drawing goes wrong when rectangles or justification reach the ends of the int range. Take DrawText with DT_CENTER or DT_VCENTER on a rectangle that runs from INT_MIN to INT_MAX. The text should land around the middle of that range, but it ends up far off the bitmap. A large SetTextJustification value makes GetTextExtentPoint32 report a negative width. The raster fuzz target found both. Text placement and extents should follow the real arithmetic and stay correct across the whole int range. Results that do not fit in an int should saturate rather than wrap.

The text helpers do all their layout in int today. LayoutText adds character advances, tab stops and the justification bonus into an int pen and returns that total as the advance. OutputText takes the starting x and y as ints and builds the opaque background cell from x + width and y + ascent + descent. DrawGlyphs pads the glyph area by pad on every side, computing x - pad and x + width + pad, and places each glyph at x + lefts[i] - area.left. In DrawText, box_width comes from RectWidth. For a rectangle from INT_MIN to INT_MAX that width is 4294967295, so it overflows before centring even starts. The centred x then wraps and the text lands nowhere near the middle.

The cause is signed overflow at several layers at once. Fixing only DrawText's centring is not enough. OutputText would still add the width to an x near the edge of the range, and LayoutText would still wrap when each space gets INT_MAX extra pixels. I plan to carry positions and extents as std::int64_t from LayoutText upward. The lefts vector, the width, and x and y in OutputText and DrawGlyphs all become 64-bit. I narrow back to int only where a value enters a RECT or leaves through the API, using ClampToInt. I could instead clamp inside each int sum, but that scatters saturation logic everywhere and still loses centring, because the midpoint needs the true width. One wide type with saturation at the edges is simpler and gives exact answers inside the range.

There are some edge cases. The padded glyph area and the opaque cell may stick far out past the int range. Clamping each corner keeps them valid rectangles, and the existing intersection with the clip and the bitmap bounds then cuts them down. The baseline and the glyph position passed to QPointF become 64-bit expressions, and I convert them to double explicitly. By then they are relative to area, so they are small whenever anything actually draws. The justification remainder that TextJustify carries stays an int as it is now. LayoutText's tab_width parameter also stays int. Whether the justification bonus is added inside the loop in 64-bit, or only assigned into the pen, still needs a careful look so that INT_MAX per space cannot overflow before the value reaches pen.

Callers need matching changes. GetTextExtentPoint32 clamps its result into size->cx. DrawText needs a 64-bit width and height for the rectangle; the header probably wants WideRectWidth and WideRectHeight helpers next to the existing RectWidth and RectHeight. DrawText also keeps widths, widest, text_height and the per-line x and y in 64-bit. It clamps when it writes rect->right and rect->bottom for DT_CALCRECT and when it returns the height. LayoutText's declaration in the shared header has to match the new signature, and any other caller of it or of OutputText should be checked.

A regression test should draw "abcd" centred in a RECT from INT_MIN to INT_MAX on a small canvas, using an opaque black background. The ink should start at 0 and end at INT_MIN + (kAcross - width) / 2 + width, where kAcross is 4294967295. The same check applies vertically with DT_VCENTER. DT_CALCRECT on a rectangle ending at INT_MAX should return 16 and leave right clamped at INT_MAX. Finally, the extent of "a a a" with a justification of INT_MAX over one break should come back as INT_MAX, not a negative number, and the test should reset justification afterwards.